A query with a very long OR or AND chain, or with deeply nested parentheses, unary operators, chained arithmetic or long dotted references, can drive the compiler, the tree copy and destroy routines, or the evaluator into recursion deep enough to overflow the stack. Long flat chains should compile and run. Pathologically deep nesting should be refused with an ordinary syntax error, and the query should stay reusable afterwards.

Today Disjunction and Conjunction parse the right-hand side by calling themselves, so a chain of 20000 ORs recurses 20000 frames. dbCopyTree, dbDestroyTree, the compiler's CopyTree tracking walk and the dbOr/dbAnd cases of dbEvaluate all recurse over every operand too. Flat chains are legitimate input, so they must not hit a limit. I'll gather chain operands in a loop and fold them from the right, which keeps the tree right-nested. Copy, destroy and tracking then become loops along each node's last operand, and evaluation walks the spine. Recursing on the other operands is fine as long as depth is bounded.

That bound is what stops real nesting. A nesting counter in the parser will cap parentheses, unary operators and calls at maxNesting. Node() will record an evaluation depth per node, with the right spine of OR/AND not counting, and will refuse anything beyond maxDepth with "Expression is too complex". That covers left-growing forms like "+1" repeated or ".Parent" chains, which don't nest in the parser. The counter must reset in Compile. The test should check that a 20000-term OR chain compiles. It should also check that 100000 open parens, 50000 unary minuses, 100000 carets, 5000 "+1" terms and 5000 ".Parent" steps each throw dbQuerySyntaxError and leave q.tree.root null.